The domain-name suggester stacks a second business word onto a name that already ends in one. "bubbletea" with "bubbleteahouse" taken yields things like "bubbleteahousebar". German "möbelhaus" yields "…hausmeister", which reads as a caretaker. Neither of these should be suggested, and the tests should guard against both.

The kind suffixes are already blocked when the last word itself names the business ("recordstoreshop"), with an exception for "care". That check only looks at the whole last word, though. A compound like "bubbleteahouse" or "bubbletearoom" has a last word that is not itself a business affix, so it slips through and gets "bar", "house", "kitchen" or "co" appended. I'd rather not widen the affix list. Instead I'd catch a last word that ends in a place word such as house, room, shop or bar, whose remaining stem is a real word, and which the word list classes as a place. That stops "birdhouseshop" from being blocked, since the shop sells birdhouses. The German case sits in the head filter: "-meister" after a word ending in "haus" should be refused.

For tests, the kinds_data rows should pin down two things. With "bubbleteahouse" already taken, no suggestion for "bubbletea" may end in a house or room word followed by bar, house, kitchen or co. And "möbelhaus" with "meinmoebelhaus" taken must never produce "hausmeister".